The two switch statements in MqttProfile's value and setValue methods put each case label and its statement on a single line. That breaks from the layout the rest of the codebase presumably follows, where the label sits on its own line and the statement is indented beneath it. The wanted outcome is for these methods to match that style so the file looks consistent and future diffs stay easy to read. Behaviour must not change at all.

Right now MqttProfile::value switches on Field and returns the matching member (server, userName, password, clientId, subTopic, pubTopic, keepAlive, cleanSession, protocolType). FieldCount breaks out, and the function then returns an empty QString. setValue has the same shape: it assigns text to the matching member and breaks, and FieldCount does nothing. Each case is packed onto one line, which is compact but probably does not match the conventional layout the formatter would produce. That makes these two functions stand out, and any later edit to one case would be mixed in with reformatting noise.

I plan a purely mechanical reflow. Each case label goes on its own line, with the return or the assignment and its break indented one level under it. I'm keeping the explicit FieldCount case rather than collapsing it into a default, because enumerating every enumerator lets the compiler warn when a new Field is added. Switching to a lookup table or member pointers might look attractive given the Labels array nearby, but that would be a real change in structure rather than formatting, so I'm leaving it out.

The case order, the break after every assignment, and the fallback return of QString() all stay exactly as they are, so nothing observable changes. No test needs to change. Existing coverage of value and setValue round-tripping each field, if there is any, should pass untouched. Other files may get the same treatment, and they would need their own check.